When a DVD part is cut out, its tail keeps only the audio packs stamped before the end of the part's last picture. The last sound frame those packs begin gets cut off, because its remainder sits in the first later-stamped packet. The part's sound should end on a complete frame, not on a truncated one.

Today `PartTail::keeps` answers yes or no for each pack after the part. For an audio stream it keeps packs stamped inside the part and packs without a time that continue a kept one. Once a packet is stamped at or past the part's end, it marks the stream done and drops that packet whole. That packet starts with the bytes that complete the last frame the part began, so the frame is lost. A boolean cannot express "keep only the front of this pack". I am replacing `keeps` with `share`, which returns None, Whole or FrameEnd. The caller can then rewrite a FrameEnd pack with the pack_scan.h helper `KeepOnlyFrameBegunBefore`.

FrameEnd only applies when the stream was continuing and the pts is at or past a known end. A packet stamped before `from`, a stream with no known end, or a stream not continuing still gives None. The callers of `keeps` have to switch to `share` and probably need a look. Tests should pin FrameEnd for the first packet past the end after kept packs, and None when the stream was not continuing.